Each dinosaur drawing paints its small head by hand: an ellipse filled with the skin colour, then eyes. The long-neck, the stegosaurus, the ankylosaurus and the duck-bill all repeat these steps, and their eye offsets and sizes drift apart. Some eyes sit 2 or 3 units from the head's centre, and some use size 2.4 while others use 2.6, for no visible reason. I want these heads drawn one consistent way, with the eye always placed towards the side the dinosaur faces, so they look like one set and new dinosaurs are easy to add.

Right now Brachiosaurus, Stegosaurus, Ankylosaurus and Duckbill each call canvas.Ellipse for the head, fill it with Solid in the skin colour, and then call Eyes with hand-picked numbers. The offsets from the head centre differ from one to the next. Brachiosaurus puts the eye at +2, -3 from its centre, Ankylosaurus at +2, -2, and Duckbill at +2, -3. Stegosaurus faces left and puts it at -3, -2. The last argument to Eyes is 2.6 for two of them and 2.4 for the other two. Nothing about the shapes calls for these differences; they come from copying and tweaking.

I plan to add a small helper next to Tail. It takes the head's centre, its two radii, a facing value (-1 for left, +1 for right) and the skin colour. It draws the filled ellipse and then the eyes at x + facing * 2.5 and y - 2.5, with size 2.6. Each of the four dinosaurs then needs only one call. I prefer a facing sign to a raw eye position, because it states the intent and keeps the offset fixed in one place. Passing explicit eye coordinates would keep the drift possible. The third argument to Eyes stays 0 as it is today; what it controls is unclear to me, so I leave it alone.

This changes the pictures a little. Every eye moves by about half a unit, and the Stegosaurus and Ankylosaurus eyes grow from 2.4 to 2.6. I accept that, because the goal is consistency. Stegosaurus is the only one facing left, so I need to pass -1 there, or its eye would land on the wrong side. The head centres and radii stay as they are. The helper must keep the same drawing order, ellipse then fill then eyes, so that whatever each dinosaur draws before its head still ends up underneath it. Any other dinosaur in the file that draws a head the same way probably ought to move to the helper too, and I still need to check for them.

A test, or a reference image comparison if the project has one, should check that the eye lands on the facing side: left of centre for Stegosaurus, right for the other three. It should also check that each head ellipse keeps its former centre and radii. The small expected shift in the eyes means any stored reference images for these four dinosaurs will need updating.